The trigger-line tests check the same behaviour twice. One test drives the parser directly and writes out every parsed field, including whether it was present and whether it was accepted. The editor tests check the same lines again through the widgets they fill. The parser-level expectations are tied to the parser's internal result, so reshaping that result breaks tests even when nothing the user sees has changed. I want each line-reading behaviour checked once, through what the editor shows. The parser's own test should keep only lines the editor could never display.

Today `ParsesTokensSplitAtEveryBlank` runs a table of raw lines through `fieldsOf`. That helper calls `parseTriggerLine` and prints each of the nine fields of `ParsedTriggerLine` as its value, with "!" when it was refused and "-" when it is missing. Cases like "9! 0 0! 1 1 99! 30! 0! 0!" therefore pin `present`, `accepted` and raw `value` for every field. They also pin that a refused parse leaves `triggerNumber` at 42. None of that is observable in the editor. It is the parser's internal bookkeeping, and it is exactly what I would want to change freely.

The editor test `LinesShowTheirValuesWithTheirOwnEnablement` already covers the same ground from the user's side. I am moving it to take whole lines such as "#TRIG 02, …" rather than a fields suffix. That lets it carry the cases that only made sense at parser level:
- tabs as separators
- a doubled blank producing an empty field that shifts later values
- "#TRIG TRIG 02" showing that the prefix letters are trimmed as a set
- lines without blanks collapsing into one field
- each field's limits, such as -20 and 10 for volume and 1 and 4096 for the tracks, with one past each limit keeping the default

Once those cases live there, the field-by-field table here is redundant, and `fieldsOf` goes with it.

What the editor cannot exercise is a line it would never apply to any trigger. That means a number outside the range, a lowercase or indented prefix, an empty line, or a bare "#TRIG ". Only those stay here, as plain `EXPECT_FALSE` checks on `parseTriggerLine`. I also keep the two ends of the accepted number range, 0 and 16, and check that `triggerNumber` comes back as written. The editor's selector runs 1 to 16, so 0 is only reachable at this level. 17 and -1 on the refused side pair with them to fix the bounds exactly.

I am deliberately not asserting anything about what a refused parse leaves in the struct. One `ParsedTriggerLine` is reused across the loop, and whether it is touched on failure is an implementation detail I no longer want to fix. Some old refused cases, such as "#TRIG01, 1" and "#BAUD 9600", are dropped. Their rejection still follows from the prefix check, and the lowercase and indented cases already cover that check. The indented case loses its CR LF, which should not matter for a prefix test.

Other tests are being trimmed the same way, so this fits a wider cleanup. Helpers used only once are folded into their test or removed. That includes `statesOf` and `itemsOf` on the look test, and `twoBoards` and `PortHeldElsewhere` on the port test. The editing fixture's comparison needs `juce::String (widgets)` so that the `const char*` case tables compare by content.

The parser test should then pin only three things: which prefixes and numbers are refused, that 0 and 16 are accepted, and that the number read matches. Everything about individual field values and their enablement is pinned through the widgets. I still need to confirm the editor cases reproduce each behaviour the old table covered, so none is silently lost.